The text tables across the sources are formatted inconsistently. In most TextRow entries whose initializer runs past one line, the key and the member pointer share the first line and the translations wrap below them. Related files also have short one-statement functions spread over several lines, and include lists out of alphabetical order. I want the table rows formatted the same way the rest of the tree is now being formatted, so that reviews of later translation edits show only real text changes and no layout noise. No behaviour or string content should change.

The kTexts array in this file holds TextRow<State> entries, each a key string, a pointer to a State member, and a braced list of English, French and German strings. Short entries fit on one line and stay there. Longer ones, such as AboutStr, StrEditNumMax, StrEditNumMin and StrNoSaveWarning, are currently broken after the member pointer, so the key and the pointer sit together on the first line. That is the bin-packed style. The formatter now being applied across the project puts each initializer argument on its own line once the row has to wrap.

I am following the formatter's output and not hand-aligning. The same reflow is being applied to CryptModule, EditNum, the recent-files module, the test program and the other programs' about tables, so this file has to match them or it stays the odd one out. I leave the one-line rows alone because they fit within the column limit. The string literals are not touched. That includes the misspelling "Modificaion" and the German StrEditNumMax text, which differs from the one in EditNum. Fixing those would mix content into a formatting-only change.

The change is purely textual and should compile to identical data. The main thing to check is that key-to-member pairing and language order are preserved in every reflowed row. A test that applies the texts for each language and compares the resulting State fields would confirm that nothing shifted.